When several notices are waiting, only the newest one shows. Nothing tells the person that more are queued behind it, so closing it brings up another one without warning, and they cannot tell how many are left. The shown notice should say how many more wait under it, for example "(1 more notice follows when this one is closed.)", so the person knows what is coming.

Today the view model stacks notices. `showNotice` puts the newest on top, and `toastMessage` returns that notice's text exactly as given. Older undismissed notices come back only after the newer one is dismissed, or after a toast that covered the notice runs out its `toastDuration`. The person never learns the stack is there. With "kept as b" under "kept as a", the shown message reads just "kept as a". I want the message to count what waits underneath.

I will append the count to the notice's text where `toastMessage` is produced, rather than storing it in the notice. That way the suffix stays right as notices are dismissed and the stack shrinks. A toast is not a notice, so its message gets no suffix. The test's "Copied cURL." stays unchanged even while notices wait beneath it. When the toast expires, the notice comes back with the same count, because nothing was dismissed. With one waiting, the text is "(1 more notice follows when this one is closed.)". The plural form and the case of zero waiting both need care: with zero there should be no suffix at all. Other tests that expect a bare notice message, and any view that binds to the message, probably need a look too. The test should pin the exact suffixed text, both right after the notices are shown and after a covering toast expires.